On a screen with two device pixels per point, the eraser looks wrong while it is being dragged. When the canvas is repainted in small pieces during a live stroke, the erased region does not match what the page shows once the stroke is finished. Faint seams and slight shifts appear where the repainted pieces meet. What is wanted is for the live eraser, repainted piece by piece, to look the same as the finished page, apart from tiny rounding differences. Without that, erasing on high-density screens flickers and leaves visible lines.

Today BackBufferView::paintThroughLayer sizes its layer from the area in logical units multiplied by the painter's horizontal scale (m11). It gives the layer that scale as its device pixel ratio and translates the layer painter by the area's top-left. Then it draws the layer back with drawImage(area, layer). The area is in logical coordinates, so at a scale of 2 its edges can fall between device pixels. The layer is then resampled onto the screen rather than copied across. Each piece of a piecewise repaint is rounded and filtered on its own, which is why seams show where pieces meet and why the live result drifts from the finished page. The background path in StoryPageView::paint and the back-image path in drawContents likewise draw a scaled source rectangle into a fractional target. That can smear the edges of a piece too.

My plan is to work in device pixels directly. I will find the whole device-pixel rectangle that the area covers under the painter's device transform. The layer painter gets the full device transform, shifted by that rectangle's origin, and the finished layer is blitted at its pixel position without scaling. I will put these helpers in a small shared DevicePixels unit, because the background drawing in StoryPageView and the back-image drawing in drawContents need the same pixel-exact copy. Each of those callers first tries the exact path and falls back to its current scaled drawImage when that path declines. I would rather not just round the area in logical units, because that still leaves the blit as a scaled draw. If the covered rectangle is empty, paintThroughLayer returns early. The reused layer memory must grow to the rectangle's size, not to a size computed from scale.

For the test, I make a marker-striped page with background colour 19 and drag an eraser across it with touch moves. While the stroke is still live, I render the canvas into a 2x image in 53 by 41 pieces. After release I render it whole. No channel of any pixel may differ by more than 2. A point on the eraser's path must show BrushPalette::colorForIndex(19), which proves the erasing really happened and that the comparison is not trivially equal.